The map loader's file reading is rough. It reads a whole referenced file into memory even when it needs only the first few bytes. A folder or other non-file at a name is reported as "not found". When a file cannot be read, the message gives no reason. Names taken from the map file are also joined onto the data folder without any check, so a damaged map could send the loader outside that folder. I want the loader to read only what it needs, give an accurate reason for each failure, and refuse names that are not plain file names.

Today `ReadNeeded` first asks `std::filesystem::is_regular_file` and stops with "ファイルが見つかりません" when that fails. It then opens the file through the local `ReadFile`, which pulls the entire contents through an `ifstream`. After checking that at least `needed` bytes came back, it trims the result to `needed`. The trouble is that a folder or a FIFO fails the first test and is reported as missing, while a link loop makes the first test throw. A permission failure gets "ファイルを読めません" with no reason attached. A huge file is read completely only to be cut down. The check and the read are also two separate looks at the path.

Other loaders in the project are moving to a shared `platform::ReadRegularFile(path, limit)`. It returns bytes, a `problem` that can be `Missing`, an `Ok()` test and a `why` string. I'll use it here with `needed` as the limit, which probably means nothing past that many bytes is ever read. "Not found" is kept for `Missing` alone. Every other failure gets the unreadable message with `why` in parentheses, so the user sees whether it was a folder, a loop or permissions. The short-file message keeps its wording and the byte counts, and the file's bytes are moved out as the result. With that, `ReadFile` and the `<fstream>`/`<iterator>` includes go away. I prefer this to patching `is_regular_file` with an error_code, because that would still leave two looks at the path and a whole-file read.

The second problem is in `NamedFile`. The trimmed name is converted from Shift-JIS and appended straight onto `g.DataDir`. These fields are meant to be plain names in the data folder, so I'll check the converted UTF-8 name. If it is "." or "..", or if it contains '/' or '\\', loading stops with a message quoting the name and the map file, built from `MapFileName(g.MapName)`. I check after conversion because that string is what becomes the path. The existing `kNotSetName` early return stays ahead of the check, so unset fields are unaffected.

Edge cases: a file exactly `needed` long must pass. A longer file must come back as exactly `needed` bytes, and I should confirm that `ReadRegularFile` never returns more than the limit, since the trim is gone. A name such as "..foo" is not rejected, which is correct because it is an ordinary name. Backslash is rejected on every platform, not just Windows.

Tests should cover these cases. A missing file gives the not-found message. A directory at the name gives the unreadable message with a reason rather than "not found". A short file reports both byte counts. An oversized file yields exactly `needed` bytes. Names ".", "..", "a/b" and "a\\b" each stop loading with the new message, while a normal name resolves under the data folder.